The screen-reading test helpers wait for fixed times before they look at a window's title bar. They use a 300 ms pause after the wide dialog becomes active, and four 100 ms ticks of activity before a modal dialog is looked at. On a slow or busy X server the window manager may still be redrawing the frame at that moment, so tests read the wrong ink and fail at random, or they fail without saying why. The helpers should wait until the title bar is actually drawn and steady. When they give up, they should report a clear failure that says what was last seen.

Today `WideTitleInk` waits up to 10000 ms for the wide dialog to become active. It then runs the loop for a flat 300 ms and samples `TitleBarInk` once. `LookAtModalDialog` counts `activeTicks` on its 100 ms timer and calls `look` on the fourth tick that finds the dialog. Both are guesses at how long the window manager needs to draw the frame. The frame gets drawn after mapping, and again when the window becomes active or is resized. A guess that is too short reads a half-drawn or inactive-looking bar. A guess that is too long only slows every run. When either helper gives up, it returns -1 or false silently, and the caller's assertion gives no hint about what went wrong.

The better signal is stability. I add a small stateful predicate, `TitleBarAtRest`, in the header. It samples `TitleBarInk` and returns true only when the ink is positive and equal to the previous sample, and it keeps the last ink for the caller. `WideTitleInk` then waits for "active and at rest" inside `RunMainLoopUntil`, using the same 10000 ms limit, and reports `bar.ink`. `LookAtModalDialog` gains an optional `ready` callback, defaulting to nullptr, which replaces the tick counter. With no `ready` it looks as soon as the dialog is found, so callers that need the frame settled pass a `TitleBarAtRest` or something else, such as a check that a file picker has listed its files. I pick this over a longer fixed delay because a fixed delay remains wrong on some machine.

Edge cases: an ink of -1 or 0 must never count as "same", or an invisible bar would pass at once. The predicate carries state, so it has to be a fresh object per wait. The `ready` function is stored in `Look` and must be read before `look` runs.

For diagnosis I include gtest here and use `ADD_FAILURE`. The wide-dialog case says whether the dialog was active and gives the last ink. The modal case tells "no dialog showed" apart from "showed but never ready" by looking at `l.done`. Callers in other test files that relied on the old settling delay need a look, and some probably need a `ready` passed. A test should pin down that the reported ink comes from two equal consecutive samples, and that a timeout produces a failure message, not a silent false.